A box that does not wrap its text still prints a text containing line breaks as several lines. When the box is cut, it keeps as many lines as its height holds, each trimmed to the width. When the box prints whole, it keeps every line and shrinks the font to fit both width and height. Such a box should show its text on a single line, with the breaks shown as blanks. A cut box should keep what fits the width, and a whole box should shrink only to fit the width. Wrapping boxes should stay as they are.

Today fitText has three branches. Wrapping text goes through wrapFont and wrapLines. A non-wrapping text without a newline is either cut with fitLine, which sets lines only when characters were dropped, or shrunk with fittingFont against the width alone. A non-wrapping text with newlines is split into paragraphs. When printed whole, its font is fitted to the width and the box height. It sets lineSpacingMm and takes either all paragraphs or, when cut, as many lines as the height holds (at least one), each passed through fitLine. That third branch is what turns a one-line box into a stack of lines.

I want non-wrapping text to never carry a newline. The source of that should be textOf, which blanks line breaks before the text reaches fitText. That still needs a check, or a change, since the new comment relies on it. Once textOf does this, the paragraph branch is dead, and the single-line branches become the whole non-wrapping case: cut uses fitLine, whole uses fittingFont on the one text against the width. I would rather blank the breaks at the source than keep a multi-line path here, because a one-line path in fitText alone would leave other readers of the text still seeing the breaks. The non-wrapping path no longer sets lineSpacingMm. I should check that the drawing side does not expect it for a single line. I should also check whether fittingFont's height argument still has any caller.

Edge cases: consecutive or trailing breaks become repeated or trailing blanks, which can affect whether the text fits. A text that is only breaks becomes blanks. Tests should pin a non-wrapping text with a newline. Cut, it should yield at most one fitted line. Whole, it should shrink only when its width demands it, and shrunk and cut should be set accordingly. A wrapping text with newlines should still break as before.